Every Qt benchmark source repeats the same hand-written main: it forces the offscreen platform when QT_QPA_PLATFORM is unset, creates a QGuiApplication, and runs Google Benchmark. Each benchmark should contain only its benchmarks. The shared start-up should live in one place so it cannot drift between files.

In this file, the benchmark for gradientFill on the phase diagram window ends with a main of its own. That main sets QT_QPA_PLATFORM to "offscreen" only if the variable is empty, so a platform the user chooses still wins. It then builds a QGuiApplication, which the window code probably needs, and calls Initialize, RunSpecifiedBenchmarks and Shutdown. The same main is copied into the player resize benchmark and the lumrid, halvek and vasko forward-leg benchmarks. I'm deleting it here along with the QGuiApplication include, which only main used, and doing the same in the other files.

I'm not linking benchmark_main, because that would drop both the QGuiApplication and the offscreen default. Instead, the copied body needs to move into one shared entry-point source that keeps the empty-variable check. The build rules for each benchmark target then have to link that source, and I still need to look at those rules. As a check, every benchmark should still build, run headless, and list the same benchmark names as before.